A tree file with a second 'P' record leaves the tree in a confused state. After the old hierarchy is torn down, its destroyed elements still seem to be listed as part of the model, so they can go on being animated or looked up. The space that held them is also not reused by the new elements. Separately, very deep scanned stems are refused today because the element walks recurse once per level. I want a new 'P' to replace the hierarchy cleanly so that only the new one animates, and I want deep hierarchies to load and animate without a depth limit.

At present the constructor zeroes only part of the tree's bookkeeping: the element, segment and leaf counts, the index, triangle, normal and vertex counts, and useFileMesh. matrixCount, maxDepth, materialCount, texCoordCount and the next* fill cursors are not touched. destroyHierarchy walks the subtree under rootChild, destroys each element in place in elementArena, and deletes the root. It leaves elementOrder, childSlots, childSlotsUsed and elementArenaUsed alone. Anything that reads elementOrder afterwards, such as leafSlots, which I am moving off a recursive walk and onto that list, would therefore read dangling pointers once a second 'P' record has arrived. The child slots would still point at dead elements, and the arena cursor would never rewind.

I am gathering every count and fill cursor into one zeroCounts, so the constructor starts from a fully known state. It can probably also be reused wherever a model is released, which still needs a look. destroyHierarchy then clears elementOrder, writes nullptr into the used part of childSlots, and resets childSlotsUsed and elementArenaUsed to 0. The new hierarchy's elements then reuse the block from the start. The old hierarchy's matrix slots keep whatever the loader wrote, which is acceptable because nothing lists them any more. I am keeping the fill to the used range rather than the whole vector. Any slot past childSlotsUsed should already be null, though that is worth confirming.

forEachElement already uses an explicit stack, but it duplicates the walk that glyph drawing, computeHeight and the LOD code each have in their own form. I am switching all of them to the shared forEachPreOrder and forEachPostOrder from subtree_walk.h, so that deep stems are handled the same way everywhere. Only then can the loader drop maxTreeDepth. An explicit stack is preferable to raising the limit, because a recursive walk's ceiling depends on the thread's stack size and not on anything the file format defines.

Tests should pin down three things. First, a file with two 'P' records ends up with elementOrder and leafSlots covering only the second hierarchy, and its elements sit at the start of the arena. Second, a hierarchy deeper than the old 4096 levels loads, gets correct heights and animates. Third, a freshly constructed tree reports zero for every count and cursor.